The fake media player in the tests cannot stand in for a real one once the player interface asks for the loaded video's frame rate and for a playback speed to set and read. Tests of the video commands need a fake that tells a frame rate, or none, follows speed changes and logs them like every other call.

The fake today records each call as a line in m_calls, keeps a file name, state and position, and lets a test move playback on with advance, which simply adds the amount to m_position through Milliseconds::clamped. It has no notion of frame rate or speed, so it stops compiling as a MediaPlayer once the interface gains frameRate, setSpeed and speed. I give it m_frameRate, defaulting to 25.0, and m_speed, defaulting to 1.0. frameRate returns 0.0 while no file is loaded, since a real player knows no rate before it opens a video, and a new setFrameRate control lets a test load a video that tells no rate by passing 0.

setSpeed returns bool, so the fake probably refuses some factors and should log the request like the other setters; its body goes out of line. advance moves out of line too, most likely so the distance it covers can take the speed into account, as a running video would; I still need to settle that and keep the clamping. Tests should pin down the 0 rate with no file and with setFrameRate(0), the logged speed line, and what speed reports after a refused factor.